The acuity chart's layout code reports arithmetic errors, such as an out-of-range first-row top or marker position, always under the name "snellen1.DrawChart". That name is hard-wired in the layout code, so the error cannot name whichever routine actually drew the chart, and tests cannot see which caller is blamed. Errors should name the routine that asked for the layout, passed in by that caller. The measuring pass's summed height should also get a clearer name than "total", since it is the rows plus the gaps under them.

Today FirstRowTop and MarkerLineBelow pass a file-level constant, kSource, to checkedInt16 and toInt16. So any overflow in the spare screen height or any out-of-range marker y is reported as "snellen1.DrawChart", wherever the call came from. DrawChartOn takes no hint of who called it. The form's DrawChart is the real owner of that name, so the string belongs there and not in the layout code. I will give FirstRowTop, MarkerLineBelow and DrawChartOn a const std::string& errorSource and drop kSource.

The shared walk routine must thread errorSource through to both helpers. Its bool paint flag is also unclear at the call sites, so I'll replace it with a small Measure/Paint enum. MeasureChart stays without a source parameter. In the measuring pass y starts at 0 and the marker branch is never reached, so neither helper that reports errors is called. Its one conversion, toInt16 of the height, already happens in TotalLetts under "snellen1.TotalLetts". I'll rename ChartOutcome::total to chartHeight so it says what it adds up. TotalLetts then reads out.chartHeight. On the form side, DrawChart passes "snellen1.DrawChart" explicitly. That keeps the production message unchanged, which matters because the messages are meant to name the Basic-era routine. Both form routines should probably keep the outcome through one shared helper rather than copying LineCount by hand.

The tests need updating for the new parameters. They should pass a distinct caller name such as "Test.Caller", so a later test can assert that an overflow names the caller and not a hard-wired routine. The measuring test should check chartHeight against the summed row heights and gaps.